The main window exposes a good deal of public surface that only the tests use. That includes the page-kind accessors (Folders, Notes, Lists, Albums, Links), the note boxes, Pages, LoadPage, and the PanelText readers for the status bar. Menu handlers that nothing outside the window calls are also public. This makes the window's interface wider than the application needs and couples the tests to internals.

The window's public interface should be trimmed to what the application itself uses. The list-page tests, and the other tests that reach into those parts, must keep checking the same behaviour through test-side helpers instead.

Right now the list-page test gets its page through `main.Lists()`, the note boxes through `main.Boxes()`, and the folder icons through `main.Folders().lstviwIcon`. It reads the page-kind panel with `main.PanelText(2)`. All of these are members of frmMain. The header declares them only so that tests can call them. The application goes through `KindOf`, `LoadNoteBox` and the `SetPanelText` overrides. Keeping test-only accessors public on the main window means every internal part has a public door, and the class keeps growing.

I'm removing them from the header. That covers `PanelText`, `Pages`, `Folders`, `Notes`, `Lists`, `Albums`, `Links`, `Boxes`, the const `Nodes`, and `LoadPage`, along with the forward declarations of the page classes. The menu slots that are only wired inside the window are removed from the header, and so are the private `destroyContents` and `tmrTime_Timer`.

The tests still need to reach those parts. The obvious alternative is a `friend` declaration for the test support. I'd rather not name test code inside the production header. The tests already have `cairn::test::Part<T>(main, name)`, which finds a child widget by object name. Free functions in `cairn::test` that take the window and return the part follow that pattern: `Lists(main)`, `Boxes(main)`, `Folders(main)`, `Notes(main)`, `Links(main)`, and `Panel(main, key)` for the status bar. How each helper finds its part still needs working out in the test support. Finding the page widgets and status bar panels by object name seems likely, but I'll have to check what the pages expose.

One detail matters. The old reader took the integer index 2 for the page-kind panel. The new helper takes a key, and I pass `"2"` as a string. The header comment says panels are keyed by "Info", "Level", "Time" or index 2. So the helper has to map that string onto the same panel that `SetPanelText(2, …)` writes. Otherwise every panel comparison silently reads the wrong thing or an empty string.

In this file, `Window::page()` is a member, so it spells out `cairn::test::Lists(main)`. Otherwise the lookup could get confused by any member with that name in the `MainWindow` base. The test-slot bodies call `Boxes`, `Panel` and `Folders` unqualified. That probably works through a using-directive or namespace placement already in this file, but I'll check that when I build it. The hyperlink test adds `using namespace cairn::test;` for the same reason. The find tests and any album or folder tests also have to switch to the helpers. So does anything else that called `PanelText`, `LoadPage` or the removed slots, and I need to grep for those.

No behaviour should change, and the assertions stay the same. The entry-count strings ("List (2 entries)", "List (1 entry)", "List (3 entries)") still have to read back exactly. The check that an edit on another page leaves panel 2 alone still compares against the value captured before `cmdOK_Click`. The Delete key in the note box still must not act on the list, so `Boxes(w.main).view()` has to be the same view the old accessor returned. If the whole suite passes unchanged through the helpers, that shows the helpers resolve to the same objects.